The dictionary checker warns about a space or tab at either end of a pattern or replacement. It does this even for rules written in the whole-word form, one space at each end of both sides, such as " км = киломэтрив ", which is deliberate. Those rules should pass silently. When the pattern is a whole word between spaces but the replacement has no blank at either end, the surrounding words get joined. That case needs its own clear warning that shows the spaced replacement to write instead.

Today CheckBlanks takes each side of the rule and notes whether it starts or ends with a blank. It collects those places into one warning. It has no notion of the whole-word form, so a pattern and replacement that each carry exactly one space at each end get flagged like any slip. I'll define that form narrowly. The text is at least 3 characters long, starts and ends with ' ', and the characters next to those spaces are not blank. Requiring the inner characters to be non-blank means double spaces and tabs still count as mistakes. So do rules that have the form on one side only. When both sides have the form, the check returns early with nothing to say.

There is a second case: a whole-word pattern with a non-empty replacement that has no blank at either end. It gets a dedicated warning that quotes the fix, the replacement wrapped in spaces, and then returns so the generic message doesn't repeat it. Other mixes still fall through to the existing places logic. Tests should pin the silent whole-word case, the new message, and that tab, double-space and one-sided variants still produce the older wording.